In the Win32 sweep window, screen readers announce some controls with no name. The read-only summary box and the evaluation progress bar both come through unnamed. Each control should carry the same accessible name the Qt window gives it, "Summary" and "Evaluation progress", so users of assistive technology can tell what they are on.

CreateControls builds the children in order. The summary is a multiline, read-only, tabbable EDIT created with empty text, and nothing comes before it that could label it. The progress bar is also created with empty text. Screen readers name an edit box by the static label just before it in the z-order, and name most other controls by their own window text. So both controls end up nameless.

For the summary I'll create a STATIC with the text "Summary" right before the EDIT. That makes it the summary's GW_HWNDPREV sibling. I won't put the name into the edit's own text, because that text is the summary content. The label won't be laid out, so the visible window looks the same. It needs SS_NOPREFIX so no ampersand handling happens, and it gets no command id. I should check the layout code never iterates over all children in a way that would position it. For the progress bar, the window text isn't drawn, so "Evaluation progress" can go straight in as its text. The test should look each control up through Control(). For boxes named by a label ("AnType", "Summary"), it reads the previous sibling; for the rest, it reads the control's own text. It strips ampersands and a trailing colon, then compares against the Qt names.